Hive files are about to carry a mark that says they are this program's registry store, and the registry will leave alone any file that is not one. Stores that users already have were made before the mark existed, so they carry none. Those existing stores must not be mistaken for foreign files and left unused. That would look like losing every saved setting. An unmarked store with the program's own layout should still be read and written as before, and it should gain the mark from then on. A test should hold this in place.

Today a hive file is opened and the schema is applied with CREATE TABLE IF NOT EXISTS, and the file is then used whatever it held before. Now the registry marks its stores with SQLite's application id and first inspects each file without writing to it. A file counts as ours if it carries the id, or if it holds exactly the two tables of a store made before the mark. An empty file is set up fresh. Anything else is reported once on standard error and not used. The risk is in the unmarked case. If I only trusted the application id, every existing installation would lose its settings on upgrade. Adopting any file that merely has tables named keys and vals would be too loose, which is why the rule asks for exactly those two tables.

The test I'm adding should look like a real old store, not a simplified one. So I build it with raw sqlite3 calls: WAL journal mode, the keys and vals tables with the columns I believe the schema creates, the keysByParent index, and one number value. The value is kind 4 with little-endian data 5 under Software. The index matters because the "exactly two tables" check has to look at tables only. An old store always has that index, and it must not make the file look foreign.

The test then opens a CRegistry on the folder and checks three things: QueryNumber returns 5, SetNumber to 6 succeeds, and after the registry is destroyed, PRAGMA application_id on the file is nonzero. The registry must be scoped so its connection is closed before I reopen the file. I check only for a nonzero id rather than the exact value, which keeps the test tied to the behaviour rather than to the constant.